When I design an amplifier with --device --amplifier, I cannot say how much stability margin the matching networks must keep in band. I also cannot ask that each part be checked at a tolerance offset. --tolerance is refused with --amplifier. I want a user-settable in-band stability margin (--stability-margin, above 0 and below 1, default 0.9), and --tolerance accepted there, so designs hold up with real component spread.

Today DeviceArguments carries amplifier, goal and loadOhms. kAmplifierOptions lists the options that may accompany --device --amplifier, and it ends at "--pad". So --tolerance is probably rejected as not applying, and there is nowhere to hold a margin. The amplifier input and the design options elsewhere now take stabilityMargin and tolerancePercent. Here I add an optional stabilityMargin field, filled by --stability-margin. I also add both "--stability-margin" and "--tolerance" to kAmplifierOptions so the option checker accepts them. The value stays optional rather than defaulting here, so that CheckDevice can tell whether it was given. Without --amplifier it should be an error naming the flag, and 0.9 is filled in only when the request is built. The table grows past one line, so I reflow it into three columns.

Edge cases: the parser must reject 0, 1 and non-numbers, since the bound is strict on both sides. Tests should pin four things: --stability-margin without --amplifier gives the "applies to --amplifier" message; 0 and 1 are refused; --tolerance is accepted alongside --amplifier; and leaving out the margin gives 0.9.